When a page is at rest (text faded in, pictures at full strength, waiting for a click), the main loop still steps the engine and redraws every paced turn, even though nothing on screen changes. This wastes CPU and keeps the process awake while the player reads. The form should sleep through such resting turns, wake at once when input, a window move, a repaint, a new backdrop or a stop request arrives, and leave the engine in the same state it would reach by stepping every turn.

Today the form's RunTurn steps the engine on every paced turn. The only saving is in presenting, where shownPage_ and pageShown_ keep an unchanged page from being shown again. The engine now offers RestAhead, which reports how many following turns, and up to how many ms past LastTick, would change nothing but the clock and the frame counter. It also offers SkipRestingTurns, which accounts for those turns later. The SceneEngine interface exposes both, with defaults that never rest. The render command already uses them: it counts left-out turns and accounts for them before the next StepFrame or a dump. The form needs the same behaviour inside a real event loop.

So the form has to remember the state of the last stepped turn: pointer and window position (turnPointer_, turnWindow_), page position, tick, the RestSpan, the count of turns left out and the last of their ticks. TurnRests checks this state the way CanLeaveOut does in the render command. I also need TurnMayDiffer, because the form reads more than the engine does. A move of the window, a repaint, a new captured backdrop (tracked by backdropVersion_ against backdropShown_ for the dog-ear) or the stop flag must all force a real turn. Instead of spinning, SleepThroughRestingTurns sleeps through turns counted from paceStart at perSecond, wakes early when a turn may differ, and returns how many turns it skipped, so the pacing count stays right.

Edge cases: a tick of 0 restarts the engine clock, so that turn cannot rest. The Ms bound ends a timed page's rest. Skipped turns must be accounted for before any real StepFrame. Tests with FakeEngine's rest and skips should pin down that resting turns are recorded with the right counts and ticks, and that a press or window move forces a stepped turn.